The Mosfil filter plugin does nothing when the host asks it to create, free or apply its preferences page. All three requests just answer success, so users cannot see or change Mosfil settings from the host's preferences dialog. The plugin should provide a working preferences page and clean it up when the host quits.

Right now TMosfilFilter::HandleSelector ignores the name it is given. For PLG_SELECTOR_PREFERENCES_CREATE, _FREE and _APPLY it returns PLG_RESULT_OK without doing anything, and on PLG_SELECTOR_HOST_QUIT it only calls FreeHost. So the host believes a page exists when none was built. I plan to route these selectors to a preferences page that lives in its own unit: create it with the selector's Name, the current MosfilHost and Blocks(); free it by Name; apply it by Name with Blocks(). Each call returns its own result, so a failure reaches the host instead of being hidden behind OK. This means HandleSelector now needs the Name parameter.

The page probably holds the host pointer and some UI state, so on host quit it has to be freed before FreeHost runs. Otherwise it could outlive the host. There is no Name to use in that case, so I free it under a fixed Mosfil preferences name, and I still need to check that this name matches what the host passes on create. Open points: MosfilHost may be null at create time; free may be called twice (quit after an explicit free); apply may arrive with no page. Tests should cover the create→apply→free sequence, a quit while the page is open, and a free with no page.